The noisy-line save tests (the noisy-line saver test and the 500-autotest test) are meant to damage only the autotest download. Today the random byte faults on bytes sent from the host apply to the whole session, including the configuration read before the download. That read retries, but only a limited number of times, so a run can fail for reasons unrelated to the download. I want the configuration read to always run clean, and the full noise to start only once the download begins, damaging bytes in both directions alike. Both tests should then check only what they claim to.

Right now each noisy plan builds its byte faults (corrupt, drop, insert) in two halves. One half is a rule gated on `autotestRequest` through `FaultWhen` with a rate of 1/3000. The other is a `FaultAtRate` rule in the `kFromHost` direction with no gate at all. That second half is the problem. Every byte the host sends can be damaged, including the requests of the configuration read that comes before the download. The comment in the noisy-line test says that read has retries "but not without limit", so a run with enough bad luck fails before the download even starts. `FiveHundredTest` builds the same split by hand and has the same exposure.

I could try to gate the host-direction rule as well, but `FaultAtRate` only takes a kind, a rate and a direction. Bytes going out from the host are damaged before the simulator knows which request they belong to. Gating per rule keeps running into that. It's simpler to gate the whole plan in time. I'll serve the dataset with no faults, watch the traffic, and hand the plan to the server once the download has clearly begun.

My plan is a helper, `ServeFaultyDownload(set, type, faults)`. It calls `Serve(set)` clean, then installs a pump hook through `OnPump`. On each pump until it is armed, the hook reads `server_->Stats().lastRequest`. If that request is longer than 11 bytes and the u16 at offset 10 equals the autotest type, the hook calls `server_->SetFaults(faults)` and sets an `armed` flag so this happens only once. The length check keeps the two-byte read at offset 10 in bounds. I still need to confirm that offset 10 is where the type sits in every autotest request and in none of the configuration requests. If a configuration request carried the same value there, the plan would arm too early.

With the whole plan switched on at that point, the byte faults no longer need splitting. Each kind becomes a single `FaultAtRate(kind, 1.0/3000, kBoth)`. The rules gated on `autotestRequest` (the NAK storm, withheld acks, dropped and delayed replies) stay as they are. The first autotest request is already on the server before arming, so it always arrives clean. Only its reply and what follows can be damaged, which is fine. The noisy-line test uses `kCopper` as the type, and `FiveHundredTest` passes its own `type`. The clean rows go through the same helper with an empty plan, so arming them changes nothing.

`OnPump` replaces `pump_` rather than chaining onto it. If either test body installs its own pump hook after calling the helper, it will quietly knock out the arming. I'll check the row loop in the noisy-line test, which counts `boxes` and `progress`, to make sure nothing there calls `OnPump` after the serve. The hook also only runs while a save waits, so arming depends on the pump being reached between the first autotest request and the reply that matters. That seems likely, but it's worth confirming. The comment on the noisy plan gets shorter too, because the helper now explains why the configuration read is spared.

For testing, the existing assertions should do the work. Every noisy row has to produce the same file as the clean row, and `VexaSaveAutotests` has to return 1 in `FiveHundredTest`. Those should now hold run after run, since a run can no longer fail in the configuration read.